The test sources are not consistently formatted. Trailing comments are padded with varying runs of spaces, and one-line structs and function bodies are packed together. That clashes with the project's formatting style. The tests should follow that style so that formatter runs produce no spurious churn and real changes stay easy to review.

In this test, CloseWithNotesHeld.NoCallbackReachesADestroyedEngine, two trailing comments are set off by three spaces. They sit after grid.addToSelection (zone) and after window.reset(). The tests that change alongside it have the same drift. They use hand-aligned comment columns, one-line structs like Case and Ranges, and several statements on one line. Probably these are all leftovers of manual alignment that the project's formatter rules do not keep. I want every test file to come out exactly as the formatter would produce it.

In this file only whitespace before the two comments changes, so the comment text, the call order and the assertions stay the same. The point of the test is unaffected: notes are still held while window.reset() runs, and then the thread sleeps while the device keeps calling back. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.